When a peer closes the connection partway through a reply, the outbound HTTP exchange can return what it got as if the reply were complete. This happens when the close comes inside the head or inside a chunked body, and on TLS connections too. A truncated reply should be reported as a cut reply, so that callers do not act on partial data.

Today a TLS socket is built by wrapping a WatchedSocketImpl in a plain Poco SecureStreamSocketImpl. The plain side tells the SocketWatch about descriptors and closes. It now also reports reads that return 0, which is the connection's end. On a TLS session, though, the reads that decode the reply go through the secure impl. SSL's own reads of the underlying descriptor probably do not pass through the plain impl's receiveBytes, so a zero-byte end would never reach the watch. The session would then not know that a head or chunked body had been cut short.

My plan is a small subclass of SecureStreamSocketImpl that overrides receiveBytes and calls watch_->noteRead(length, received) after the base read. The factory creates this subclass and hands it the same shared watch. noteRead ignores asks of zero or fewer bytes, so a zero-length read does not count as an end. Through a proxy tunnel to a TLS peer the socket is probably built another way, and that case stays unseen, as the session comment says. A test should pin down that a TLS reply cut inside its head or chunked body gives CutReplyException.